A technician who doesn't know how a transmitter is configured has no way to find it from the program. If its polling address, RS485 speed or parity is unknown, the only option is to guess combinations in the line settings and retry identification by hand. I want a "Szukaj przetwornika" command that searches a chosen address range over the possible line settings and lists what answers. If the technician accepts the offer, the program should adopt that line and address, store them, and reach the transmitter on the next identification. Declining should leave everything as it was.

Right now the application reaches a transmitter only through the settings already in `station.link` and `station.device`. Choosing RS485 stores the baud index and picks `link.replyWait` from a per-baud table held inside the application: 250, 50, 20 and 5 for the four slower speeds, with 38400 keeping the fastest wait. Nothing probes the line. When the stored address or line settings are wrong, identification simply fails, and the user has nothing to go on.

The search belongs in a dialog of its own, `CFinderDlg`. It steps through addresses and, for RS485, the five baud rates and the two parities the settings offer (odd and none), resting between questions. The important part is what happens when the technician takes a result over. I don't want the dialog writing into `station.link` by itself. That would bypass the stored sections ("COM", "Transmisja", "BAUD", "Polling_adres") and could leave `replyWait` out of step with the speed. The takeover should go through the same path the RS485 selection uses.

That is why the reply-wait table and the HART wait come out of `Application`. They probably need a home both sides can share, so the finder and the normal line change agree on 20 ms at 9600 baud. Application gains `CmdFindTransmitter` in `onCommand`, which calls a `findTransmitter` step. The command also goes into `isEnabled` as always available, since searching is exactly what you do when nothing is connected.

A search across wrong baud rates will pick up garbage. So the finder is stricter than the other dialogs: it accepts only a complete identity frame from the address it asked, checked by length, function code, count and CRC (or the HART checksum). Otherwise a damaged frame would invent a transmitter. The scan also runs on the clock rather than blocking. The test therefore has to drive the simulated clock until `searching()` turns false, with a generous upper bound.

The application test should pin down the whole takeover. The setup is a simulated DOXA-22 at address 5 with line settings 0x02, meaning 9600 baud without parity. The script selects RS485 and scans addresses 4 to 6, so non-matching addresses are asked as well, then lets the search run. Afterwards the test checks:
- the mode is RS485, baudIndex is 2, parityOff is 1 and replyWait is 20;
- the polling address is 5 and `hasAmbient` is set from the found identity;
- the four stored keys hold the matching values.

Then `CmdInitialize` must finish identification. The journal should show "configure 9600 none" and the model name should read DOXA-22, which proves the new settings actually work rather than merely being written. A second test covers cancelling: only the finder dialog ran, no "Transmisja" RS485 value was stored, the mode stays HART, and the command stays enabled.

While I'm in this file I'm also adding a check that the display dialog's Trend button is visible and opens the main window's plot. The test waits until one primary cycle has arrived and expects `trendsShown` to be 1. Beyond the fake shell, a pseudo-terminal test against doxa-sim should exercise the real dialog and serial line. It should confirm the listed entry text and the "COM3: adres 5: DOXA-22" offer.